Tests need a fake peer that accepts the connection and then stays silent, never answering, so that client timeout behaviour can be exercised. Today the test server's connection can only send bytes, drip them or stream endlessly. A silent wait must still end promptly when the server stops.

The test server's `Connection` offers `Send`, `Drip` and `SendEndlessly`, and each of them pushes bytes at the peer. To test how a client reacts when the server goes quiet, a handler needs a way to keep the socket open and write nothing. A plain `sleep_for` inside a handler would not do, because it ignores `m_stopping`, so shutting down the server would wait out the whole duration. So I am adding a declaration that takes a maximum `std::chrono::milliseconds`. Its implementation polls in short sleeps against a `steady_clock` deadline and returns as soon as `m_stopping` is set.

The method sends nothing and does not close the socket. After it returns, the handler decides what happens next. A test should check two things. First, a client with a shorter timeout gives up while the server is holding. Second, stopping the server during a long hold returns quickly. I am also rewrapping the constructor onto two lines, which does not change its behaviour.